The SSH command-line tests and their neighbours each decide for themselves whether to skip when a test server or network namespace can't be brought up. Each one repeats its own check and message, and the password tests also check for root before they build the server. The result is skip messages that differ from test to test, and guards that are easy to get wrong when a new test is written. I want every fixture-backed test to skip in one uniform way when its fixture isn't usable, with the root requirement owned by the fixture rather than by each test.

Today each test in this file builds a TestSshd or a NetHosts and then writes out its own guard. For the server that means checking ok() and calling GTEST_SKIP with the error text. The NetHosts check prepends "skipped: " to its message. The password test adds a separate TestSshd::isRoot() check with its own sentence before the server is even constructed. The same copies appear in the SSH source tests and the batch tests, so the wording drifts and each new test has to remember every precondition.

The cause is that the fixtures report failure but leave the reaction to the caller. TestSshd now derives from a shared ServerFixture that runs the start script, handles stopping, checks required variables, and refuses through requireRoot when a password account is asked for without root. The root decision therefore belongs in the fixture's error state. The tests only need one macro, QELTO_SKIP_UNLESS_UP, that skips with whatever the fixture says. I prefer a macro to a helper function because GTEST_SKIP has to return from the test body itself. A function could only report the condition, so each test would still need an if.

Edge cases: for NetHosts the macro has to work on a plain object. For the server built inside a namespace scope, and held by unique_ptr, I pass the dereferenced *sshd. The closed-port test builds a server only for its home folder, but it still needs it up, so the same guard fits there. Dropping the explicit isRoot checks is only correct if the password path in the fixture really fails without root before it starts anything. I still need to confirm that requireRoot sets an error ok() reports, so the macro catches it. Whether NetHosts exposes the interface the macro expects also needs a look.

Other callers change the same way: the SSH source tests, including the loop over cases, and the batch test's vector of servers. The header comment's usage example should show the macro. The tests themselves are the check here. A non-root run should show the password tests skipped with the fixture's reason rather than failing, and a root run should still exercise them.